Every replay the score server verifies today starts a fresh sandboxed verifier process, and that process does all of its start-up work again before it reads a single byte of the replay. That cost is paid on every job. Each worker should be able to keep one verifier running that is already set up. Every replay should still run under exactly the same confinement and limits, and should get the same outcomes as a cold run.

Right now the sandbox header offers one entry point, RunSandboxed. It takes argv, the input, limits and files, starts a confined process, and maps how the process ended onto SandboxResult. The verifier pool calls it for every claimed job through RunVerifier. That means the replay stage is started from scratch each time. The replay side is being split into bbReplayPrepareStarted and bbReplayRunStarted, and a "warm" mode is being added to quorvane-replay. So the process can start the stage once and fork a child for each replay. The sandbox needs a matching long-lived handle.

I'm declaring a SandboxService class with Start, Run, Stop, running and a static Available. It is non-copyable and stops itself on destruction. The service is confined the way a run is, except that it has no CPU limit of its own and may fork (never namespaces). The child it forks has to confine itself before reading the input. It takes the run's CPU limit, its own Landlock domain, and the run's seccomp filter with its own PID. That keeps per-replay confinement equal to a cold run. The service never reads an input itself; each one arrives as a sealed file along with two pipes. Available depends on Landlock's signal scope, because otherwise a child could signal the service. Without that scope there is no warm path.

Edge cases: a timeout or an oversized output kills the whole service, and the caller must Start again. When the service isn't running, or its child can't confine itself, Run returns kSpawnFailed. The pool already falls back to RunVerifier in those cases. A service dies with the thread that started it, which is why the pool builds one per worker thread. Start waits a bounded time, whatever the run's wall-clock limit is. Tests should pin down three things: warm and cold outcomes match under the same limits; a timeout leaves running() false; and Run on a stopped service yields kSpawnFailed.